When loading DXF files, MTEXT font switches that name a different font are not honoured. The text is drawn in the record's own style instead of the named font. Wipeouts that must sit just above the geometry they cover also cannot be tied to the entity placed for a given handle. Both should be handled so imported drawings look right.

The annotation target today can place entities, count skipped records and measure text. A font switch inside MTEXT needs a text style that draws in another font file. It also has to keep the base style's height, width scale, oblique angle and big font. Rather than overwrite the record's style, I add `font_style(style, font)` to `Dxf_Target`. It finds the font file the same way a STYLE record's font is found. It creates a style named "base|file" in the drawing only if no style by that name exists yet, and caches the result per (style, font) pair in a map. If the named font is not installed, it notes the substitute. When no font is given, it returns `style` unchanged. When the base style is missing, it falls back to the standard style.

For ordering annotations against the geometry, I add `placed_for(handle)` as a thin wrapper over the builder's handle map. It parses the group 5 handle as hex. It returns null when the handle is empty, longer than 8 characters, not entirely hex, or above INT32_MAX. Tests should pin down those rejections, the reuse of cached styles, and the passing of `style` through when no font is given.